The fake serial peer in the test harness sometimes answers too late on a busy machine. The driver then gives up on a read that should have worked, and the transaction benchmark reports spurious failures. I want the peer's replies to arrive promptly enough that results reflect the driver, not scheduler noise.

Right now TPeerPty::Run joins any earlier script and starts a plain std::thread that runs the script against the pty. A real device answers within microseconds. On a loaded host, though, an ordinary thread can be woken only after the driver's silence limit has passed, so MODBUS_ReadInputRegisters fails even though nothing is wrong with the code under test. The fix that costs least is to raise the peer thread to SCHED_FIFO at priority 1 before it runs the script. That is acceptable because the peer always blocks in poll and never spins, so it cannot starve the machine. Unprivileged runs usually get EPERM, so I ignore the return value and carry on at normal priority. I'll use pthread_setschedparam on pthread_self inside the thread so the thread's own scheduling changes, and that needs pthread.h and sched.h.

In the benchmark, I'll also record the error code of each failed read so any remaining failures can be told apart. I'll raise the closed-port runs from 10 to 20 transactions to get a better sample.